When Ctrl+O opens the file dialog while a book is showing, the dialog starts in the program's working folder. It should start in the folder of the book on show, because the next book a reader wants usually sits beside the current one.

Today the Ctrl+O handler asks the dialogs layer for a file without giving it a starting folder, so the dialog falls back to the working folder. The existing test only sets the next file to return and checks that the window ends up showing that book. Nothing in it looks at where the dialog started, which is why this went unnoticed. The fix is to pass the folder of the current bookPath, taken as QFileInfo(path).absolutePath(), as the starting folder.

For the test, I need the stubbed dialogs to record the folder they were asked to open. A lastOpenFolder() accessor next to setNextOpenFile lets me compare it with the first book's folder right after the key press, before waiting for the window to go idle. I am renaming the test so its name states the expectation. What happens when no book is open, for example in welcome mode, still needs a look. The sensible fallback there is the old behaviour.